The editor can only write one wave per command. There is no way to get a single wave file that carries every command's transmission on its timeline, and no way to check a mixed sound track for its cues. Both should be reachable from the File menu, not only from batch mode.

Today buildFileMenu goes from Print Setup through a separator straight to the recent-file placeholder. Batch mode is gaining render and check actions, and the prompts object is gaining a save dialog for the cue track, an open dialog for the sound track, and a fixed-font report dialog. So the GUI only needs entry points. I'll add two actions, "Render Cue Track..." and "Check Sound Track...", after the print group and close them off with their own separator so the recent-file list stays visually apart. Each uses makeAction with the usual status-tip and tooltip text split by a newline, and is wired to the new CMainFrame::fileRenderCueTrack and fileCheckSoundTrack slots declared in the header.

I'm putting these in the File menu rather than under the existing make-waves command, because they work on whole sound files, not on one command. The slot bodies still need writing. They should ask for a name, call the shared render or check code, and show the outcome through the report dialog, mirroring the way batch mode treats written, overlapping, refused and file-error results. A test should confirm that the menu order is right and that cancelling either dialog does nothing.